Looking up a file name ignoring letter case handles only plain ASCII letters today. A name with an accented letter, such as "spinsé.txt" asked for as "SPINSÉ.TXT", is not found, even though users on the DOS-style console expect those letters to match across case. Accented letters should fold case the way the console's code page 437 upper-cases them. Letters with no capital in that code page, like à, should match only themselves. An accented letter should never match its unaccented base letter.

The existing test checks that resolvePathIgnoringCase finds "Data/casino.txt" whatever its case. It also checks that it returns nullopt when the match is ambiguous ("twin.dat" and "TWIN.dat" both exist and "Twin.DAT" is asked for), that an exact name still wins, and that a missing file or an empty path gives nullopt. The case folding is probably limited to ASCII, so UTF-8 accented letters in names are compared byte for byte. The fix is to make case-insensitive comparison fold by code page 437 rules, not by full Unicode case folding. The console upper-cases by that table, so é becomes É, ç becomes Ç and ñ becomes Ñ, but à has no capital there and stays à. Full Unicode folding is the obvious alternative, but it would make "ÀÇÑ.DAT" match "àçñ.dat", which the console would never produce.

The matching code probably has to decode UTF-8 names into code points before folding, so that each multi-byte character compares as one unit. I still need to check how it handles bytes that are not valid UTF-8. The test creates "spinsé.txt" and "àçñ.dat". It pins down four cases. "SPINSÉ.TXT" resolves to "spinsé.txt". "àÇÑ.DAT" resolves to "àçñ.dat". "SPINSE.TXT" gives nullopt, because accents are not stripped. "ÀÇÑ.DAT" gives nullopt, because À is not folded to à.